The Settings tab in the app shell has no screen mounted, so users who open it get nothing. It needs a working settings screen there, covering backend, updates, LLM provider configuration, notifications and network, and the screenshot run should capture it too.

Right now the ScreenAssembly constructor builds the gallery, wires GalleryStore::galleryDidRefresh through AppNotifier to SpotlightIndexer, and stops there. Nothing is placed in Tabs::Settings, so that tab stays empty. The settings view already exists under settings/ui. I'll construct a SettingsView in the same constructor and hand it the services it depends on: services.backend, services.updates, services.toasts and services.network, plus LLMProviderSettings::shared(). Then I mount it with app.content().setTabContent(Tabs::Settings, ...). Keeping it in m_settings matches how m_gallery is held. That means the header needs a new member, and I still need to check how ownership and teardown work alongside the defaulted destructor.

I'm using the shared LLMProviderSettings instance instead of building a new one so that every screen reads the same provider configuration. On the screenshot side, ScreenshotRunner::start queues settings shots right after the gallery shots, before it switches back to tab 0. A test should check that the Settings tab holds the view after assembly.